The table of words stores its row-major data in a plain std::vector. It therefore misses the large-buffer handling the other big containers are moving to: huge-page backing, one page fault per 2 MiB when written end to end, and reuse of freed large blocks. Repeated large products pay kernel zeroing and TLB misses each time. The table should get the same allocation behaviour.

The Table class holds its words in a std::vector<uint64_t> named data_. It is filled in three ways: a constructor sizes it from checked_word_count and zero-fills it, from_data adopts a caller's vector once words_per_row times n_rows matches its size, and decode grows it word by word after reserving at most 2^16 words up front. Alongside this, the float vectors are switching their storage to LargeVec. The huge-page allocator is also gaining a process-wide cache of freed large blocks, so that repeated large buffers skip the kernel's first-touch zeroing. Tables of millions of rows are exactly the buffers that benefit, so I am changing data_ to LargeVec<uint64_t> as well.

The from_data parameter type and the local in decode have to change with it. Otherwise the adoption would need a copy between allocators. Callers of from_data that build a std::vector still need a look; they probably have to build a LargeVec instead. The capped reserve in decode stays, so a length field alone still cannot trigger a huge allocation. Tests should confirm that from_data still rejects mismatched lengths and that an encode/decode round trip gives back equal tables.